After saving a student, the student dialog builds the list row itself from what it holds. It copies the 最新交费 cell from the old row, recomputes the cycle-days text, and writes the row back or appends it. That row can drift from what the store actually wrote, and the same work is duplicated in the staff and simple-master dialogs. The list should show each saved student exactly as stored, read from the store, whether the student is new or changed. The pay cycle should be kept as a cycle value rather than a bare combo index. A damaged row whose cycle is outside the list must still keep the value it was loaded with.

Today `SaveEditRecord` copies `now` into `saved`, sets the new code, and runs `Students::CycleDaysOnExit` on the cycle days. For a change, it then reads `CellNewDate` out of the current list row and calls `setRowCells` with `Students::ToRow`. For a new student, it calls `appendToOwner` with an empty new-date cell, clears the fields and switches to New mode. The dialog is guessing what the stored row looks like. Any column the store derives, or any difference between `ToRow` and what a fresh read produces, shows up as a stale list until the next refresh.

The staff and simple-master lists are moving to following record announcements from the store. They re-read a changed row in place and append and select a new one. That means every dialog can drop its hand-built row and keep only the field bookkeeping: Remember after a change, Clear and New mode after an insert. I put that in one shared `RecordDialog` helper rather than repeating it per dialog, and `appendToOwner` goes away. The student list window probably needs the same follower hookup so it re-reads the row from the store. I still need to check that, or the list will stop updating after a save.

While I'm here, the charge type stops being an int that doubles as the combo index. The box lists the pay cycles in their order, so `shown()` maps the current index to a cycle value. `showValues()` selects the cycle's position in that order. A cycle not in the list gives -1 and leaves the box unselected, which replaces the hand-written bounds check on the int. When the index is negative, `shown()` returns `Loaded.cycle`, so a damaged row is not rewritten just because it was opened. The combo is filled from the pay-cycle names, which must stay in the same order as the cycle values.

The row-layout test can no longer round-trip through `ToRow`. Instead it should pin two things. First, a snapshot taken from the expected row has the expected cycle (`EveryMonth`) and left flag. Second, saving that snapshot unchanged returns ok with nothing written, and reading row 7 again gives exactly the expected cells. That is what the list will now show after a save.